When the command line holds a bad command name, an unknown option or a bad option value, the usage error should not print those control characters raw. Raw escape sequences can recolour or clear the user's terminal. Warnings already show such input in a quoted, readable form, and usage errors should do the same.

Warnings about damaged input are already covered by WarningsShowNoControlCharacterAndNoLongValue. That test keeps control characters out of stderr and keeps the output short. Usage errors come from a different path, the one that reports an unknown command, an unrecognised option or an option value that does not parse. That path probably copies the typed text into the message as is. I want it to use the same quoting as the warnings, not a separate stripping rule. One rule means both kinds of message look alike. It also means an escape byte stays visible as "\x1b", so the user can see what went wrong.

The test should cover the three places text is echoed: the command name itself, an option passed to build, and the value of --key given to region. It should also mix two kinds of sequence, a CSI colour or clear code and an OSC title that ends in BEL. For each line it should check exit code 2, check that the escaped text "\x1b" appears in stderr, and check that no raw ESC byte does.